After the program's own writes, refreshing the whole DVD list only places the written rows again when the list is unsorted or sorted by a column with kept keys. With any other sort, such as status or due date, it rereads everything. Own writes should always refresh cheaply.

Today `PlaceWritten` gives up and returns false when the requested sort differs from `sortedBy_`, or when `sortRanks_` is not built from kept keys for that column. Any sort by a column whose cells are not kept as keys, such as status or due date, therefore falls back to a full `LoadFromQuery`. That is wasted work, because the rows can still be put back in load order cheaply. I will keep the incremental path for the whole list whenever only our connection wrote a few rows. When the sort is keyed (same as `sortedBy_`, with `fromKeys` ranks), I place the rows in it as before. Otherwise I place them in load order, clear `sortedBy_` and the ranks, and call `SortBy` once the reset ends. `SortBy` presumably sets `sortedBy_` again, which is worth a check.

The header comment on `Refresh` needs to say that other sorts are made again. The test should now expect `Refresh` to return `change.own` for every sort, with the shown rows and reversing runs equal to a full read. While here, `PutBack` can drop the `unordered_set` for a sorted copy of the written ids. A range check then settles most held ids before any binary search, and an empty list needs bounds that match nothing.